The editor repaints the whole window on every animation timer tick, 60 times a second, even when nothing visible moves, for example when the appliance is cold and idle with no particles. That wastes CPU. The window should repaint only when the picture actually changes, and look identical otherwise.

Right now timerCallback calls advanceAnimation with a fixed 1/60 s step and then always calls repaint. Many states are static, though. When the heat leaves no steam, no hot pulse and no worried face, the clock has no visible effect. A spring that is dying away eventually moves far less than a pixel, but its float coordinates keep changing. The fix is to capture what the drawing depends on before and after the step and to repaint only when that differs. What it depends on is the heat, the slice top, the lever handle top, the clock (counted only when some layer uses it), the blink state and whether any particles exist.

I compare the exact drawn coordinates rather than the raw springPos, so sub-pixel drift that rounds away does not count. The handle's highlight sits one unit below the handle. Between 128 and 256, adding 1 is exact, so the highlight changes exactly when the handle top does. Particles move on every step, so their presence before or after the step forces a repaint. A drawDirectly flag keeps the old always-repaint behaviour as a reference. Tests should render with and without it and check that the skipped frames are pixel-identical.